Code that has to work with the net's triangles in the view (hit-testing, shading, colouring a triangle) has no way today to learn where each grid triangle's corners are actually drawn. Node positions alone are not enough. On a spherical map laid flat in view 2, each triangle is moved by its own shift, so a triangle built from shared node positions can stretch across the layout. I want, for views 0, 1 and 2, the display corners of every triangle in triangle order. They must match exactly where the net is drawn. The result should be empty when there is no grid or the view does not place the net.

RebuildNet already knows how to place nodes. Views 0 and 1 go through TViewPlacer. View 2 uses a local lambda, internalPlace, which takes InternalOf, adds ReliefOf the node's value, and optionally adds a shift. On a spherical map with triangle shifts the net is drawn per triangle, and each triangle's vertices are moved by that triangle's TriangleShift. Node positions themselves take the shift of the first triangle each node belongs to. Triangle geometry derived from node positions would therefore be wrong in exactly the flat-sphere case, because a node shared by triangles on both sides of a seam takes the shift of only one of them.

I'll lift the lambda into a free function InternalPlace(map, node, shift), so RebuildNet and the new query share one formula and cannot drift apart. Then I'll add NetTriangleCorners, declared in the header next to RebuildNet along with a TTriangleCorners alias (an array of three 3-vectors). It returns nothing without a grid, in views other than coordinates, components and internal, or when the placer does not place in views 0 and 1. It computes perTriangle the same way RebuildNet does. For each triangle it applies that triangle's own shift in view 2 when perTriangle holds and uses placer.Place on the node in the other views. A triangle that is short or names an out-of-range node still gets an entry, with its corners from the bad node on left at the origin, so indices stay aligned with grid.Triangles. The header needs array and vector includes.

The test should pin three things. First, in a plain view 0 the corners equal the layer-1 point positions of the triangle's nodes, and view 4 gives an empty result. Second, for a spherical 8×6 grid in view 2 the per-triangle corners equal the drawn line vertices, with three per triangle. Third, every side of every triangle is short in the plane, under 0.8, so no triangle spans the layout.